When a completion closure deletes its own request, for example when a form drops its request from the callback, the destructor waits for the completion that is running it. It stalls until its time bound runs out, and the code then touches freed memory. Deleting a request from its own completion should return promptly, and nothing should touch the request afterwards.

Right now the destructor sets Alive to 0 and loops on ProcessMessages and g_SnmpEventProcessor.OnTimer while Outstanding is at least 1. The loop is bounded by 12000 rounds and 6000 ms of real time. Complete only decrements Outstanding after the done closure returns. If the closure deletes the request, the running completion still counts as outstanding, so the destructor waits for itself until the time bound trips. After that, Complete writes Outstanding on a dead object.

I'll add a completing_ count to the header, raised around the closure call. The destructor waits only while Outstanding minus completing_ is at least 1, so other pending replies are still awaited. For the write after the closure, I copy the shared token_ into a local before calling done. The destructor clears token->request, so after the closure I return if it is null and touch no member. The token is shared with pending completions, which is what lets it outlive the request. I'm keeping a test: a closure that deletes its request is called once, and its delete returns in less than 6000 ms.